Sometimes the box's child process hangs forever right after it is forked. BoxGuard's constructor starts its watcher thread, and SDL forks the box immediately afterwards. A fork that lands while that thread is still starting up can inherit a held lock, such as the allocator's. The constructor should only return once forking is safe.

Today the BoxGuard constructor installs the SIGINT and SIGTERM quit handlers, launches the watcher thread on Watch, and returns at once. SDL then forks the box's process. Thread startup takes locks, probably including the allocator's while per-thread state is set up. If the fork happens during that window, the child gets a copy of a lock whose owner does not exist in the child, and its first allocation blocks forever. The fix is to keep the constructor from returning until Watch has actually begun running.

I'll add a std::atomic<bool> watching member, initialised to false. Watch sets it at its top, before the poll loop. The constructor spins on it with std::this_thread::yield after creating the thread. I prefer this to a condition variable: a mutex plus a notify would bring in its own locking across the fork boundary, while a bare atomic flag takes no lock. The wait is short, only as long as thread startup. The destructor is unaffected. A deterministic test is hard to write. A stress test that constructs BoxGuard, forks right away, and checks that the child can allocate and exit would at least pin down the ordering.